The Windows layer uses two UTF-16 string types. The Win32 W calls go through std::wstring, but the program's UTF-8 conversion already works in std::u16string. Every std::wstring function the program uses puts a second copy of the same code into the release program. The Windows code, including the preferred-UI-language lookup, should use one UTF-16 string type so the release build stops carrying that duplicate.

The conversion header is moving from std::wstring to std::u16string for the UTF-16 side. Wide now returns a u16string, Narrow takes a u16string_view, and a pair of W overloads reinterpret a u16string as a wchar_t pointer for the W functions. Win32UiLanguages::Preferred still fills a std::wstring from GetThreadPreferredUILanguages, copies each name out with a wstring constructor, and passes name.c_str() to LocaleNameToLCID. That keeps wstring code alive here, which is the cost the header's comment describes. I switch the buffer and each name to std::u16string and hand them to the API with W. The mutable overload goes to the call that writes into the buffer, and the const one goes to LocaleNameToLCID. I keep the two-call size query, the resize to the returned size, and the walk over a multi-string that ends in an empty name.

The cast is fine on Windows, where wchar_t and char16_t are both 16-bit. The dedup check compares l.name with name through std::equal, which looks only at elements, so it still compiles as long as l.name's element type compares with char16_t. I should confirm that, because UiLanguage's name type is defined elsewhere. A test should pin down that the same list comes back: the right order, one entry per name, and the right LANGIDs.